On a desktop with no iCloud, the phone pairing status still reads as if iCloud were there. It says it is looking for the phone in iCloud, or it repeats a failure that tells the user to sign in. Neither can be acted on. The user should instead be told to paste the token the phone app shows.

The phone part starts its pairing report as "looking for the phone in iCloud" no matter what. When the CloudKit subscription fails, it copies the failure's description straight into that report. On a machine with no iCloud that description advises signing in, which is advice the user can't follow there. The start path already checks `services_.iCloudAvailable`, but only to skip the error log. I'll add a private helper, `syncFailureReport`, that returns the failure text when iCloud exists and the no-iCloud wording otherwise. The initial report gets the same choice. I'm not patching each message site by hand, because `finishPhoneSync` and any other failure path should probably route through the helper too. That needs a look.

The settings window also needs the flag, so I'll expose `iCloudAvailable()` publicly. That lets the token note say "paste" instead of "filled in through iCloud". Tests should record every pairing report from construction through a few sync ticks and confirm none mentions signing in or looking in iCloud.